A line such as "Easter - Off" is always read as the holiday, even when the schedule clearly treats Easter as a person, for example "Easter @ Shop 7a-8a" on another day. That person's day off is then lost. I want a bare holiday name that is also a first name, placed beside a day-off word, to count as the person off when the schedule shows it is someone's. It should stay the holiday otherwise.

Right now `people_of_side` consults the schedule's evidence only when the side contains a comma. Every other side goes to plain `parse_cell`, so "Easter" alone before "- Off" never reaches the evidence and reads as the holiday. `push_absences` already treats a holiday first name as a person for sick and leave kinds. It skips `OffKind::Holiday` and `OffKind::Off` on purpose, because "Off" beside a holiday name usually just restates the day. I don't want to widen that unconditional branch to Off. That would turn every "Easter - Off" into a person.

Instead I'll make `people_of_side` also route to `detail::parse_cell_in_full` with the evidence when the trimmed side is a single word (no space) and `holiday_first_name` holds for its folded form. The evidence side probably decides this through `names_person`, which can now also count "@ job" lines. Any side the evidence rejects stays the holiday. The new test cases probably pin down the outcomes: "Easter @ Shop 7a-8a" elsewhere should give {Easter}, while "Easter - Shop closed" or "Easter @ Off" elsewhere should leave the day a holiday. Trimming matters so that padded single words still qualify. Multi-word sides like "Easter Monday" keep their existing path. The comment in `push_absences` should explain that Off is now settled against the schedule, and that Holiday still stays the day.